DXF files from writers that do not pad group codes read wrongly. A code line such as "0", "10" or "70" with no leading blank is not treated as a group code, except for a few entity codes, and a code with trailing blanks such as " 10 " is not matched either. Records then run together, and blocks, layers and polylines from such files lose data or are misread. Any whole number on a code line, with or without blanks around it, should count as that group code under every reader. The existing readings of indented and odd lines should stay as they are.

Today `plainGroupCode` skips leading blanks, reads one or more digits and then demands the end of the line. An indented line returns its digits. An unindented one returns its value only under `GroupCodeVariant::Entity`, and only for 100, 210, 220 or 230. In every other case it returns -1, so a bare "0" is not code 0 outside those cases. A line with blanks after the digits is not plain at all and falls through to `groupCodeOfOddLine`. `matchCode` has the same rule: it needs a leading blank and an exact match after it, so "10" and " 10 " both fail.

That strictness probably came from readers that scanned every line instead of walking code/value pairs. The block reader, for example, looked for code 70 and "ENDBLK" on any line. There, an unindented number could just as well be a value, so only indented lines could safely count as codes. I am changing those readers to read strictly in pairs, with `readGroupCode` followed by a value line. The block head and the skipping of unknown records inside blocks and among polyline vertices work this way now. So a code position is known, and a plain number there can only be a code. The polyline head also starts taking 210, 220 and 230 and 67 under the Standard variant. Unindented 210 would be lost there if only the Entity variant accepted it.

So `plainGroupCode` should accept blanks, digits, then optional blanks up to `atEnd`, and return the digits under every variant. It no longer needs the variant. I keep the parameter but leave it unnamed, so callers need no change. I do not move this into `groupCodeOfOddLine` or widen the entity list there. The plain path is the inline fast path for nearly every line of a file, and a padding rule belongs in it. The variants still differ for odd lines. Lines that start with a blank but are no plain number keep their old treatment. For the Entity variant, odd unindented lines that read as 100, 210, 220 or 230 still count, and the comments on `GroupCodeVariant` and `groupCode` should say exactly this.

Edge cases to keep apart. Only the space character counts as a blank, so "\t10" stays outside the plain path. A digit string followed by something other than blanks, such as "1 0" or "10x", is still not plain. A line of blanks only is not plain either, because the digits must be non-empty, and it keeps the odd-line treatment. Zero is written as zeros alone, so "0" and "  0" are code 0 everywhere. `matchCode` must follow suit: blanks on either side are ignored, but the text must equal the decimal form of the code, so " 010" still does not match 10.

Tests should cover these cases. Under Standard, "0", "  0", "10", "10 " and " 100 " should give their values, and the same lines should give the same values under the other two variants. "\t10", "1 0" and "" should not be plain codes. For `matchCode`, " 10", "  10", "10" and " 10 " should match 10, and " 010" and "\t10" should not. A small file with unpadded codes should read a block's name, flags and base point and its entities the same as the padded version. I still need to check the remaining callers of `matchCode` and `groupCode` for any that rely on unindented numbers being rejected.